The fuzzer's contract check for calls made with no camera open wrongly reports "driver called for a camera not open". It does this when callbacks running on the driver's own threads call the driver during that call. Such driver traffic from other threads should be tolerated. Driver calls made from the calling thread must still be flagged.

When no slot is open, checkOutputs reads simCallLog() and walks every entry from context.driverCalls onward. Any operation other than "drvPreLoad" or "drvLoad" counts as a broken contract. The log is shared, so while the host call runs, event or frame callbacks on the driver's threads can add their own driver calls to it. The check then blames the keyword under test for traffic it never made. Since SimCall now records the thread that made each call, I can limit the check to entries whose thread matches std::this_thread::get_id(). I prefer this to widening the allow-list of operation names, which would also hide real calls from the calling thread.

The "GrabIsReady" success check stays as it is. A test should open no camera, make a driver callback thread call the driver during a keyword call, and confirm no contract break. The same driver call made on the calling thread must still be reported.